In the select-folder dialog, typing a folder name in the name field and pressing Enter should work like clicking OK: it should accept the dialog and move to the typed subfolder. Pressing Esc should work like Отмена and leave the current folder as it was. Keyboard users rely on this, and the behaviour should be pinned by a test.

ShowSelectDirectory takes the current folder by reference. It returns whether the user accepted, and on OK it updates the folder to the chosen path. The existing test covers picking a choice and leaving the folder unchanged. Nothing covers the keyboard, though. Enter typed in the DirEdit line edit has to reach the default OK button instead of being swallowed by the edit. Esc has to reject. I still need to check that the dialog's OK button is the default, or that the edit's returnPressed is wired to accept. If neither is true, I need to make one of them so.

The test goes through AnswerNextModal so the real modal loop runs. For each case it finds DirEdit, sets the text to "Other", and sends the key with QTest::keyClick. Each case starts again from "C:\\Tallyframe" so the two runs cannot leak into each other. Return must give true and "C:\\Tallyframe\\Other". Escape must give false and keep "C:\\Tallyframe", even though text was typed. I also check that the dialog was actually shown, and I stream the key into the failure message so I can tell which case broke.